Once the spring settles, the onboarding wizard prepares its shadows in one block, and that moment can stall the frames around it. The shadow work should start sooner and be spread out, so no single moment does it all and it is ready before the bubble and the replica take their pictures.

Right now the wizard view's `shadowsAhead_` is a single-shot timer. It starts when the spring animation finishes and fires `prepareShadows` after `SpringCrossFade::kPrepareDelayMs`, the same stillness delay the cross-fades use before their own preparing. The illuminated panel is now changing how it prepares: it blurs the next pose's glows one at a time, `kPreparePartGapMs` apart, before it takes its picture. `rearmPrepare` now starts with the full delay explicitly. So if the wizard's shadows also wait the full delay, they land on the same instant as that work and add to its cost.

I halve the interval so the shadow preparing runs before the bubble and the replica begin preparing. That keeps the ordering without adding another constant. It still runs once per finished animation. I should check whether `prepareShadows` is cheap enough that half the delay does not cut into any trailing hover or press animation. A test should confirm that the shadows are prepared before the first preparing pass of the cross-fades after the spring stops.